Cancelling a petty cash payment's posting can cancel the wrong journal entry. When another department has a posted voucher with the same number and date, the one live entry may be that voucher's. Cancellation should then refuse, reporting that the entry could not be identified.

Today CancelPosting first sets phposted=0 on the voucher, guarded by phPosted=1 and phCancel=0. It then finds the live "HQPCP" journal entries by number, date and company. If exactly one matches, it cancels that one; otherwise it returns JournalEntryUnclear so the caller rolls back. The journal records no department or voucher id. So if another department posted a voucher with the same number and date, and only one live entry exists, the code cannot tell whose it is and may cancel the other department's entry.

I will add a check that counts the company's headers with the same phPaymentNo and phPaymentdate where phPosted=1 and phCancel=0. Our own row is already unposted at that point, so any count above zero means the entry is ambiguous. In that case CancelPosting returns JournalEntryUnclear before the journal update. The journal itself has nothing to tell the entries apart, so checking the vouchers is the only option. I will read the voucher once and reuse it for both queries, and update the header comment. A test case inserts such a sibling voucher under a shifted department and expects the "could not be identified" message.